The HTML highlighter asks the text area for its viewport every time it repaints or measures the visible lines. It should instead always work with the one viewport widget it watches, so repaints and line measurements stay consistent with the events it filters.

Right now `setEnabled`, `changeLaidOut` and `formatShownBlocks` each call `area_.viewport()` to find the widget to update, to size the repaint rectangle, and to read the visible height. The highlighter also reacts to events in `eventFilter`, probably on that same viewport. Asking the area anew each time assumes the area always returns the watched widget and is still able to answer. That probably fails if the viewport is ever replaced, or if a paint or layout change arrives while the area is being torn down. In those cases the highlighter would paint one widget while filtering another.

I'll keep a pointer to the viewport as its own member, `viewport_`, and use it in all three places. `area_` stays in use for `shownRect` and `document()`, since those are about the text, not the widget. The member needs to be set where the event filter is installed, which probably means the constructor, and I still need to check how it is set up there. I also need to look for other `area_.viewport()` calls in the file. A test should check that enabling or disabling, and a colour change in one line, update the watched viewport, and that a changed line's height repaints everything below it.